The test PulseAudio daemon always starts with a null sink and its monitor source. That means nothing tests how capture behaves against a server that has no source at all. We need to start a daemon with no source, check that capture stays silent and logs once, then give it a source while it runs and confirm that recording begins.

Right now the PulseDaemon constructor writes a startup.pa that always loads module-null-sink at 22050 Hz mono. It sets that sink as the default and its .monitor as the default source, and only then loads the native protocol socket. The socket goes last so that a socket that accepts means the daemon is ready. There is no way to get a bare server, and no way to add a sink after Start.

I'll give the constructor a Sink choice that defaults to the null sink, so existing tests stay as they are. With the no-sink option, only the socket line is written. A running daemon gets its sink through pactl, not a restart, because restarting would probably look to capture like a lost server rather than an arriving source. I'll also set the default source through pactl, and factor the sink arguments out so both paths share the same format. The pactl helper must wait for the process with a bound and kill it on timeout, and it returns true only on exit status 0. The test should pin down kLost and silence while there is no source, kRecording and a tone once the sink is added, and exactly two stderr lines.